Every extension module hand-writes the same create/exec slot boilerplate around the once-per-process module guard, and the record modules carry their own private copy of that exec helper. The copies drift apart: some add a traceback on failure, some run cleanup, some track the module object. I want one shared way to define a guarded module, so init behaviour stays consistent and new modules do not need to repeat it.

Today this file's `exec_guarded` calls `pyrt::module_exec_begin`, returns early when the state is nonzero, stores the module in `*module_slot`, runs `body`, and on failure calls `module_exec_failed` and clears the slot. Modules like c_sessiongrid, c_transaction, c_memplan and pylong each have a near-identical `exec` inlined, differing only in whether they call `add_traceback` or a cleanup such as `release_partial`, and whether they track the module object. The runtime layer already owns the guard primitives, so the shared exec belongs there as `pyrt::module_exec`. It takes an optional traceback name and an optional failure callback, which covers every variant. Keeping a record-module-only helper would leave two versions of the same logic.

I delete `exec_guarded` and its declaration here. Record modules that call it need to move to the shared definition, probably the module-defining macro. Order on failure matters. The traceback is added first, then the cleanup runs, the guard is reset and the slot is cleared. A test should check that a failing body leaves the module importable again, with the slot null, and that a second exec of a loaded module returns 0 without running the body.